When a program that uses KLF_Parallel loads a plug-in that carries its own copy of the same code, each copy runs its own thread pool. Both pools then compete for the cores, and parallel calls made from the plug-in oversubscribe the machine. We want a plug-in's parallel runs to go through the host program's pool whenever the program provides one, so that all work shares a single set of threads. This has to hold even when the program and the plug-in were built separately with different compilers or flags, so nothing class-shaped can be shared between them.

Right now KLF_Parallel::Run returns 1 when count is zero. Otherwise it clamps threads through Resolve and to count, fills a Call with the job and count, lends pool threads, works on the calling thread with call.Work(0, 1), reclaims the lent threads, and reports success when call.done reaches count. `pool` is whatever this copy of the code owns. A plug-in linked with its own copy therefore gets a second pool next to the program's, and the two never coordinate.

My plan is for the program to export one entry point with C linkage and default visibility, and for every copy to look it up with dlsym(RTLD_DEFAULT, ...). I can't pass KLF_ParallelJob across the boundary, because copies built apart may disagree on vtable layout or on the class itself. So the entry point only takes plain function pointers: a task callback, a poll callback and an opaque void*. On the receiving side, a small adapter derived from KLF_ParallelJob forwards RunTask and Poll to those pointers. On the calling side, two free functions cast the void* back to the caller's own KLF_ParallelJob. I'm putting a version digit in the symbol name so that a later change of signature can take a new name rather than silently mismatching.

The current body of Run, apart from the early return and the clamping, moves into an internal RunHere, and both the exported entry and the local fallback use it. The lookup has to skip the case where dlsym resolves to this copy's own export. Otherwise the program would call itself through the indirection, which is only wasted effort, but in a plug-in whose own symbol came back it would mean no program pool is present. I compare the pointer against &KLF_ParallelRunShared1 and treat a match as "no program pool". The result is cached in a function-local static, so dlsym runs once, and that initialisation is thread-safe. I only take the shared path when threads > 1. A single-threaded or single-item run stays local and never pays for the lookup. The early return for count == 0 and the clamping still happen before any forwarding, so the program receives already-resolved values. The program side still clamps again inside RunHere only if RunHere does so, which I should check.

Other things to handle: every target linking this file now needs libdl, or a libc that provides dlsym, and the build files need a look for that. Whether the export actually ends up in the program's dynamic symbol table probably depends on linking with something like -rdynamic, and that should be documented. Tests should cover a plug-in loaded with dlopen that sees the program's pool, so its tasks run on the program's workers. They should also cover Poll returning 0 to cancel across the boundary, the fallback to the local pool when nothing is exported, and Run inside the program not recursing into itself.